A holiday code in FEASTEL.CFG can hold raw control bytes, such as an escape sequence that sets the window title and clears the screen. That code is echoed in the "Missing screen" problem line. The status screen must stay intact and the title must stay unchanged. Those bytes should reach the terminal only as visible characters: code page 437 glyphs under a UTF-8 locale, and question marks under any other character set. The terminal-level tests should prove this in both kinds of locale. Today they always run with LANG=C.UTF-8.

The terminal screen fixture starts feastel inside an 80 x 25 tmux session through `RunInTerminal`. It builds an `env` command line with the fixture's environment entries and always appends `LANG=C.UTF-8 TERM=xterm`. Every terminal test therefore sees only a UTF-8 locale. The output path for non-UTF-8 character sets is never exercised against a real terminal. Nothing here checks what happens when a configuration string contains escape or bell bytes.

The risk is the problem line. When a holiday has no screen, feastel reports `Missing screen screens\<code>.ANS`, and the code comes straight from FEASTEL.CFG. If those bytes were written raw, `ESC ] 2 ; pwned BEL` would retitle the pane and `ESC [ 2 J` would wipe the status screen. The preview test elsewhere shows the intended rendering: ESC appears as `←` and BEL as `•`. Under the C locale those glyphs cannot be shown, so I expect `?` for each. I'd rather assert the exact visible text than just "no ESC in output". The exact text shows the bytes were translated rather than dropped.

I'll give `RunInTerminal` a `lang` parameter that defaults to `"C.UTF-8"`, so the existing tests keep their behaviour unchanged. Then I'll write a value-parameterized `HostileCodeTest` over a small case struct holding the locale and the expected rendering. A test-name generator yields `Utf8` and `EightBit`, and a `PrintTo` prints only the LANG value, so failures stay readable even though one expected string is non-ASCII. A separate test per locale would duplicate the whole setup. The parameter keeps the two expectations side by side.

The configuration is the screens directory, the three bulletin paths, the trailer message, the hostile code, and `12-15`. The fixture's time environment probably puts the run on that date. Otherwise the holiday line wouldn't appear. The test should pin down four things. Row 12 still reads "Today is a Holiday!" at its centred position (29 leading spaces). Row 15 still reads "Done!" (36 spaces), which shows the clear-screen sequence never took effect. Row 16 is the problem line with the expected glyphs or question marks. Finally, `tmux display-message -p '#{pane_title}'` must not contain "pwned". I also assert at least 17 rows before indexing.